The estimate menu always shows the placeholder "（自店名）" where the shop's name belongs. It does this even after the company settings have stored a real name. The menu should show the stored shop name when it opens. It should fall back to the placeholder when no name is stored or the settings database cannot be read. Saving the company settings while the menu is open should update the label straight away.

Right now `build()` creates the Label14 row and gives the label at index 2 the fixed text "（自店名）". Nothing ever replaces that text, so the menu never reflects the company settings. I'll keep a pointer to that label as `shopName_` while `build()` runs. I'll add a `showShopName()` method that opens Tovra.db through `progdir::path` and reads the first row of "自店名" from "自店マスター". It sets the label to that value, or back to the placeholder when the value is null, empty, or only whitespace. `formLoad()` will call it at the end, after `MenuIdx = 99`.

Opening the database or running the query can throw, for example when the file or table is missing. The menu must still open in that case, so I'll catch `std::exception` and keep the placeholder. The method has to be public, because the settings form's `cmdOK_Click` calls it on the existing menu instance after a successful save. That way the menu does not show a stale name after the settings are saved.

A test should cover three things. A stored name appears on load. A missing database or blank value leaves "（自店名）". Saving the settings while the menu is open refreshes the label.